During a capture session, when a pressed marker is written but is close to a pattern already on file, or is refused (for example a blank square), the message goes to the host as a problem. That probably means a box that takes the input away from the capture window while the operator is still pointing the camera at markers. The operator should instead get the message over the picture itself. It should stay long enough to read, then fade, and the capture window should keep taking presses and Escape as before. Nothing should be reported to the host for these cases.

Today the capture worker reports both outcomes through the host. In the test where the same marker is captured twice, Data/004.patt is written and host.problems() holds one entry about its likeness to Data/003.patt. In the blank-marker test, host.problems() holds "Data/003.patt was not written: …". Both are things the operator should know about, but neither ends the session. Routing them through the host's problem channel treats them like failures and probably interrupts the capture with something outside the window.

The frame window is the natural place for them. I'll give FrameWindow a notice that is painted as a dark band across the top of the picture, with wrapped white text. It is held for a base time plus a little per character, capped, and then fades. A QTimer repaints during the hold and the fade, so the notice goes away even when no frames arrive. Paint code runs once the notice has fully faded and clears it then, so notice() returns empty at that point. The worker runs on its own thread, so FrameDisplay gets a showNotice that queues the call onto the GUI thread, the same way frames are handed over. The worker side still has to send the likeness and refusal texts there and stop sending them to the host. The test reads them back through worker.notices(), so the worker should also keep a record of what it showed; that part still needs doing and a look.

A few edge cases. A new notice replaces the old one and restarts its clock. Text arrives as std::string and is converted with fromLocal8Bit, which matters for file paths. The per-character allowance makes the likeness message hold for several seconds, so the test's wait for the fade has to allow hold plus fade. I need to check that waitUntil's limit is long enough for that rather than assume it is.

The tests should pin down five things. The message reaches the notices with its exact wording. The window's notice() shows that same text. host.problems() stays empty. After the notice fades, notice() is empty. Pressing Escape in the window still ends the session without any host problem. A small helper, noticeShown(), casts captureWindow() to FrameWindow and returns its notice, or empty when no such window exists. For the blank marker, the tests also keep checking that no row and no files were written.